The screenshot tool's controls.json gives every named control's position in window coordinates. When a layout change moves a container, every control inside it shows up as moved too. That buries the one real change under many false differences when two builds are compared. Each control's position should be reported relative to its own parent, with the parent named, so that only controls that actually moved differ.

Today controlsShown walks every visible, named, non-"qt_" child of the window. It maps the control's origin into window coordinates with mapTo and records class, x, y, width and height. Absolute coordinates fold in the offsets of every ancestor. A margin tweak on a group box or a splitter nudge therefore shifts dozens of entries at once. I want each entry to carry its own geometry: x() and y() are already relative to parentWidget(), and I add a "parent" field holding the parent's objectName so the frame of reference is clear. I considered keeping the absolute coordinates alongside, but that brings back the noise this is meant to remove. A reader can still rebuild window positions by following the parent chain.

Edge cases: the parent may be unnamed, or one of Qt's "qt_" inner widgets. Then "parent" is empty or names something that is filtered out of the output, so such chains can't be fully followed. That is acceptable for a comparison tool. parentWidget() can't be null here, because every widget findChildren returns sits under the window. I need to update the header comments to say positions are relative to the parent. Any script that diffs controls.json probably needs a look too, since its numbers change meaning.